Statting folder entries in batches only works one folder at a time: every call takes a single folder descriptor and all names are relative to it. For trees of many small folders, each folder then costs its own system call, and the ring's kernel threads wake once per folder, so batching barely helps. We want one batch to be able to carry names from several folders, each resolved against its own folder, with the same lstat-equal results and the same plain fallback when no ring is available. The parallel walker can then stat several small folders together.

Right now StatBatch::run takes one folderFd and a span of names. It keeps handing chunks of up to the ring's entry count to runOnRing while at least smallestBatch names remain. Whatever is left goes through statEach, a loop of fstatat with AT_SYMLINK_NOFOLLOW. Every submitted statx gets the same folderFd in its sqe. The fallback paths use that same descriptor too: statEach when the ring is dropped mid-batch, and the inline fstatat for a failed completion. A folder with only a handful of entries never reaches smallestBatch, so it always falls back to one fstatat per name. Even when a folder does fill a ring batch, each folder is its own submit and wait.

What I want is a second run overload that takes a span of descriptors parallel to names. I don't want to duplicate the ring loop, so both overloads should funnel into one runIn. It takes a small Folders view that answers "which fd for name i". That view is a span that holds either a single fd shared by all names or one fd per name. Indexing returns fds[0] when the span has size 1, and fds[i] otherwise. The single-fd run wraps its one int as a span of length 1, so its behaviour stays as it is. One subtlety comes from slicing, since runIn passes subspans of names to runOnRing. The folder view has to shift by the same offset, except in the shared case, where shifting a one-element span would be wrong. That is why from(first) leaves a size-1 span alone and subspans the rest. A related edge case: a genuine per-name batch of exactly one name also has size 1. That still reads fds[0], which is that name's own folder, so it stays correct.

Inside runOnRing the sqe fd becomes folders[i]. Every fallback must use the per-name folder as well. I'm replacing statEach with a statOne(folderFd, name) helper that returns a Result, or an empty one on failure. All three plain paths call it: the tail in runIn, the abandoned-ring path, and the retry for a failed completion. One small difference shows up in that retry. Before, it wrote results[i] only when fstatat succeeded. Now it always assigns, which is an empty Result on failure. That matches what statEach already did, and it matters more now that the results buffer is reused across batches of different folders.

On the walker side, a worker gathers up to foldersPerBatch folders from its local deque. It lists them all, fills statFolders, statNames and statEntries across them, and makes one run call. A single thread keeps a batch size of 1 to preserve pre-order. ContentSampler now keeps pointers to candidates, so those candidates must stay in place, and the walker's storage for them still needs a look to confirm it does. These belong in the other files, but the per-name overload is what enables them.

Tests should check that each name is really resolved in its own folder. I'll create two folders holding the same 40 names with different sizes, interleave the names so the descriptors alternate, and check every logicalSize in both the ring and fstatat modes. That gives 80 names, enough to exceed a ring batch and exercise the subspan offsets. A walker test with many small folders and threads set to 2 and 8 should confirm each folder still sees only its own entries and sizes.